The fourteen settings remembered in the bridge state file are spelled out in several places. The table of element and attribute names lives in one place, while the readers, the writer's current-value lookup and the change check each repeat the same names as string literals and compare them by text. Renaming a setting, misspelling one, or adding one to the table but not to a lookup fails quietly: a value goes unread or comes back empty. Every setting should come from one list that the compiler checks, and the list should be guaranteed to stay in the file's byte order.

Today `BridgeStateFile::elements` is an array of element name, attribute and change message, defined in the source file with `elementCount` computed from its size. The header only promises that the entries are in byte order of the element names. `readValue` takes raw element and attribute strings, so `ReadUpdateDate` passes "UpdateDate" and "UpdateDateValue" by hand, and `ReadOverlapInDays` has to remember that its attribute is "OverlapValue", not "OverlapInDaysValue". `HDEWriter::CurrentStateValue` takes a `const char*` and runs a chain of string comparisons. `BridgeConfigurationChanged` walks the table and hands the element name back to that chain.

The root problem is that each setting has no identity apart from its spelling. I want an enum `Setting` with one value per setting, ordered like the file, plus `SettingCount`. Each `Element` will carry its setting, and the table moves into the header as a `constexpr` array sized by `SettingCount`, so it can be both indexed and checked at compile time. `readValue` then takes a `Setting` and looks up the element and attribute itself. That leaves the "OverlapValue" exception written down in exactly one place, where I will comment on it. `CurrentStateValue` becomes a switch on the enum. With a case for `SettingCount` and no default, the compiler can warn when a new setting has no case. A default would hide exactly that.

I could keep the table in the source file and only add the enum. But then nothing ties the index to the enum value, and the ordering claim stays a comment. Moving the table to the header lets me add a `constexpr` check, `InFileOrder`, under a `static_assert`. The check confirms that every entry's setting equals its index. It also confirms that element names strictly ascend, comparing bytes as unsigned char so the result matches byte order and not signed char. Strict ordering also catches duplicates. Index 0 only needs the setting check. Since `elementCount` becomes `constexpr int` equal to `SettingCount`, existing users of it keep compiling. The change check can use a range-for over the array now that its bound is known.

`HDEWriter`'s header must now include `BridgeStateFile.h`, because `CurrentStateValue` names the enum in its signature. `FindElement`, `Load` and `CompareEntries` keep their behaviour. Any other caller of `readValue` or `CurrentStateValue` with a string still needs a look, and the compiler will point those out. The change check still matches entries against the table by case-insensitive comparison of element and attribute, as it does today.

Tests should pin down a few things. Each reader should still find its value under the same element and attribute names, especially OverlapInDays under "OverlapValue". `CurrentStateValue` should return the same text for every setting as before. `BridgeConfigurationChanged` should still log the same change messages and ignore the settings that have none. The ordering itself is enforced at compile time. A build with two entries swapped, or with a setting out of position, should fail.